The header declaring the directory enumerator, with its TDirEnum class and TDirEntry struct, does not match the project's formatting style. Access specifiers sit at column zero, and one trailing comment is misaligned. The header should be brought into line so the formatter reports no changes and reviews stay free of whitespace noise.

In TDirEnum, the public and private labels start at column zero. Elsewhere, class access specifiers in the same change take a one-space indent, as in TBoxTest, TByteSource, TLimitedWriter and others. This probably comes from a formatter setting that the code base now follows. In TDirEntry, the comment after Name sits one column left of the comment after Size. The longer std::int64_t declaration sets the alignment column, so the Name comment needs one more space. None of this is a behaviour problem. It is whitespace that a formatter check would flag.

I reformat by hand, or by running the formatter, and I touch only whitespace. The declarations of Next, Error, TImpl and FImpl stay the same, and so do the comments and the enum. No test can observe this, so the check is that the code still compiles and that a formatter run over the header leaves it unchanged.